Rounding to the nearest integer, with ties going to the even neighbour, is done in several inconsistent ways. The shared helper only takes doubles and always calls the library. One pixel loop uses a hand-made float shortcut that silently gives wrong answers once values grow past its range. Another place calls the library directly. I want a single rounding routine for both float and double that is cheap enough for pixel loops. It must match the library for every input, including huge values, infinities and NaN.

Right now `color::RoundHalfEven` is a double-only inline that calls `std::nearbyint`. Its comment leaves the range to the caller. `Nearest(float)` adds and subtracts 12582912.0f, which is 1.5 × 2^23, and only holds for |v| < 2^22, with nothing checking that. `SegmentEnd` calls `std::nearbyint` on a float. Calling the library everywhere would be correct, but it costs a call per row. Spreading the unchecked shifter trick around would keep the hidden range bug. I'll make `RoundHalfEven` a template over the floating type. Inside a bound of 2^(digits−2) it uses the add-and-subtract trick with three times that bound. Outside the bound it falls back to `nearbyint`. That also covers infinities and NaN, because NaN fails both comparisons. Both callers then switch to it. The trick depends on strict evaluation with no fast-math and no contraction, so the build flags still need a look.

The test should compare against `std::nearbyint` where the trick could break. That means around 0, 1, 2^22, 2^23, 2^51, 2^52 and 2^53, at quarter-unit offsets, for both signs and both types, and at one ulp to either side. Large magnitudes and infinities must come back unchanged, and NaN must stay NaN. `EXPECT_EQ` does not tell +0 from −0, so the sign of a zero result isn't pinned.